The due-list service has a few problems. When the group limits contain a group number above the maximum, the due list treats the highest valid group as limited even if it has no limits. For every object it evaluates, it also rebuilds the whole "decision in force" lookup from the archive's decision list. CSV field quoting and date formatting are each written out again in the due list, the due report and the command-line tool. I want out-of-range groups ignored, the decisions worked out once per build, and one shared quoting and date format for all of these outputs.

In readAll, the loop over the keys of `limits` clamps each key into the range 0 to `CZRData::kMaxGroups` and writes `*it > 0` at that index. A key of zero or below lands on index 0 and writes false, which does no harm. A key above `kMaxGroups` clamps onto `kMaxGroups` and writes true, so the last real group counts as limited even when it has no limits of its own. The clamp hides bad input and sends it to the wrong group. I will index `limited` only when the key lies between 1 and `kMaxGroups` inclusive and skip every other key. That is clearer than a clamp and cannot mark a group that has no limits.

The second problem is decisions. `build` reads `archive.decisions()` once, but it passes the raw list into `evaluateObject`. That runs inside `QtConcurrent::blockingMapped`, so each group calls `CArchiveEvaluation::markDecisions`, which builds the latest-decision hash from the whole list before marking its own history. The work is the same for every group, so it is repeated once per object. I will split `markDecisions` into two steps. A static function folds the list into the hash of decisions in force, keyed by point and reading time in milliseconds. `markDecisions` then only applies a ready-made hash to a history. `build` builds the hash once, and each group reads it. The hash is only read during marking, so sharing it across the concurrent map should be fine. `readDecisions` in the archive evaluation also needs the hash afterwards, to look for the reading at `now`. It now calls the two steps in turn and keeps the same behaviour. I will also name the hash type with a `Decided` alias in `CArchiveEvaluation` so the signatures stay readable.

Third, the helpers are duplicated. This file has its own `csvField` and `dateText`. The CLI options file has another `csvField` that uses a regular expression. The due report has `dayText`, which formats any date without checking that it is valid. All the `csvField` copies quote on `;`, `"`, CR and LF, and they double any inner quotes. I will move the regex version into `CCsvWriter` as a static `field`. Then the log and point listings in the CLI and the due-list CSV call it. For dates I will use `CEvaluationCsvWriter::dateText`. I still need to check that it gives `yyyy-MM-dd` and an empty string for an invalid date, as the local `dateText` here does. The due report already guards `nextInspection` with `isValid()` and shows "to review" instead, so it keeps that behaviour.

The archive's `readDownloadsBefore` is also losing its boolean second argument. So the call in readAll and the one in `CArchiveEvaluation::input` both drop the `false` they pass today. Both callers I am touching passed false, and I should check whether any other caller passed something else before relying on that.

Edge cases to watch. An empty decision list gives an empty hash, and the `!decided.isEmpty()` guard in `markDecisions` means no reading is touched. A limits map whose only keys are out of range leaves `limited` all false. A group exactly at `kMaxGroups` must still count as limited. Names holding a semicolon, a quote or a line break must still come out quoted in the CSV.

Tests should pin these down. First, a limits map with a key above `kMaxGroups` must not mark group `kMaxGroups`, and keys of 0 or below are ignored. Second, the due-list CSV must keep its columns and quoting, with an empty cell for an invalid next-inspection date. Third, the evaluation results with several decisions on one reading must match the old results, with the latest decision winning. Fourth, `CCsvWriter::field` should be checked on plain text and on text with each special character.